During a CCID download, the "正在更新，请不要点停止下载.." wait message is forced to black. That drops the blue left by the last file's "...OK" line, so the status flickers to black while the pass is finishing. The message should keep whatever colour is already in force. Tests must be able to check for that.

In CcidLink::EndPass the polling loop shows the "please don't stop" text with StatusColour::Black on every iteration. Just before this, the last file's "...OK" was shown in blue, so each poll overwrites that colour. The fix in EndPass is to call status.Show without a colour, so the one in force stays. Leaving the argument out probably records an entry whose colour is empty rather than a concrete value. Then the test double RecordingHost::Shown can no longer find those entries under Black or Blue.

I could make Shown ignore colour when asked, but that hides whether the colour was really omitted. Instead I widen the colour parameter to std::optional<StatusColour>, with nullopt meaning "the colour in force". The existing equality check against s.colour then keeps working unchanged. I update the header comment to say this. The DownloadCcid tests should expect nullopt for the wait text: exactly 2 in the single-pass run, and at least 3 in the stop test. The "...OK" and success lines stay Blue.